When the window's saved position is restored at startup, it can land in the wrong place. The stored corner is treated as the client area's corner, not the frame's, so the window drifts by the size of the title bar and border. The check that keeps the window on a monitor also runs before the window manager has framed it, so the frame can still hang off the screen. The restored window should sit exactly where it was saved, with its whole frame visible.

LoadWindowPosition reads left and top from the position file and calls window.move, then calls platform.FitOnNearestMonitor right away. This runs from FormShow, inside showEvent. At that point the window manager has not yet framed the window. QWidget::move on an unframed window places the client area, so the saved frame corner shifts by the decoration size. Also frameSize still equals size at that point, so the monitor fit works with the bare client rectangle and can leave the title bar or border off screen. I keep the move call and also set the frame position on the native QWindow when a handle exists. That tells the window manager the point is the frame's corner. I keep the immediate fit, because it still gives a sane first placement.

For the delayed fit I add a helper, FitOnceFramed. It returns false while frameSize equals size, meaning not framed yet. Otherwise it fits the window and returns true. The dialog sets a pending flag in FormShow. In moveEvent it calls the helper, unless the window is minimized or maximized, and clears the flag once the helper returns true. That way the fit runs once, after the frame is known, and the user's later moves are left alone. I prefer this to a timer, which would just guess when framing happens. A test should check that the helper does nothing and returns false while frame and client sizes match. It should also check that the helper fits exactly once after a frame appears.